Building a ball tree, or running a kNN or radius query against one, on a large dataset cannot be interrupted: Ctrl-C has no effect until the work finishes. Building and querying should check regularly for a pending interrupt and stop promptly, as the KD-tree and VP-tree should too.

Right now BallTree::build_recursive splits nodes with no pause to check for an interrupt. query_knn and query_radius do the same: they check that the query fits, then walk the tree. A long build or search therefore ignores the user until it ends. The shared header is getting an InterruptCheck countdown. BuildScratch will own one, and Query will carry an optional pointer to one. offer_leaf and collect_leaf then tick with the number of points each leaf scans. Tying the checks to work done, rather than to node visits, keeps the checking cheap and roughly even, whatever the leaf size.

In the ball tree, build_recursive ticks the scratch check once per node, weighted by (end − start) × (dim + 1). In query_knn and query_radius I make a local InterruptCheck and point q.check at it before recursing. The pointer stays null on worker threads, so parallel batch queries probably skip the ticks; that is worth confirming. The KD-tree and VP-tree need the same edits. A test should confirm that results stay unchanged, and that a pending interrupt stops a large build or query.